The test host cannot simulate the host running out of memory partway through a plug-in call, and it cannot report what data type a plug-in stored its result with. Tests need both. One use is checking that a failed host call still leaves the empty text and no leaked objects. Another is checking that the macOS version answer comes back as a number.

The host header already has a fault hook for registration, FailRegistrationAt, which counts down to a failing registration call. It also offers LiveObjects for leak checks. There is nothing comparable for the FM_ calls that create or change objects, and nothing that reads back the type a Data was stored with. So a test can compare only the text of a result. I want FailCallAt(n) to work the same way as the registration hook: the n-th such call from now fails, 1 means the next one, and 0 turns it off. The failure should come back through the exception holder, as an allocation failure, because that is how the real host behaves. The obvious place to hook it is the shared guarded wrapper, since every object call already passes through it.

The countdown is atomic, and each call decrements it only while it is above zero, so a count can fail exactly one call. StoredType reads the type that SetAsText recorded. Tests should loop n upward until an adapter's full result comes back. At every failing step they should check for the empty text, a return of 0, and LiveObjects back at its starting value. They should also pin the macOS version answers as kDTNumber.